The adventure mode's bonus game and its screen backgrounds are not hooked into the game's startup and shutdown. Today loader slot 8 is empty. Nothing loads the bonus-round images or the backgrounds when the game starts, and nothing releases them on reset. As a result the bonus game cannot be shown with its art, and its state and images could outlive a restart. The bonus game and backgrounds should be loaded as part of normal startup and cleaned up by the reset path, the same way every other game module is.

The startup code registers numbered loaders in RegisterGameLoaders. Slot 8 currently holds nullptr, like slots 7, 10 and 11, so it does nothing. StartUp creates MainLayout from the layout resource and then loads the text and distribution tables. ResetStartUp tears modules down in sequence: quest spots, spot levels, main game, then level capture and the rest. The bonus game's image set, the bonus game state and the backgrounds have their own modules, but nothing here calls into them, so they are never loaded or reset.

Slot 8 is free and sits among the adventure loaders, so I'll register LoadBonusImages there. That way the bonus art loads in the same staged pass as the quota images and quest spots, and not eagerly. Backgrounds are different. They are probably needed by several screens and don't belong to one numbered stage, so I'll load them directly in StartUp, right after the layout is created and before the text table. In ResetStartUp I'll reset the bonus game first, then its images, then the backgrounds, all after ResetMainGame. Game state should drop references to images before the images are freed, and backgrounds go last since other screens may still point at them. I'll also move the level_in_progress include into alphabetical order while adding the three new headers.

A test should check that after startup the bonus images and backgrounds are available. It should also check that after ResetStartUp a second startup loads them again cleanly, with no stale bonus state or double-loaded images. Whether each Reset function handles being called when nothing was ever loaded still needs a look.